When exporting a grid to Excel fails, the user sees only "엑셀로 내보내기에 실패했습니다." and nothing about the cause. A full disk looks exactly like any other failure, so the user cannot tell what to fix. The failure box should add the cause of a failed write when one is known, such as a disk with too little free space. It should still say nothing extra in cases that were already reported.

Today ExportToExcelFile calls kw::excel::exportSheetXlsx inside the WaitCursor step and keeps only its bool. On failure it shows a fixed exclamation box. The exporter is moving to write the workbook through an AtomicFile, and that path can produce a reason text, for example the full-disk message. So I'll pass a QString pointer as the new last argument and capture the reason. I'll append it to the box after "\r\n", and only when it is non-empty. The plain message then stays unchanged when there is no reason.

One edge case matters. When the folder could not be created, folderOk is false and the exporter never runs. That case has already produced its own box naming the folder, so why stays empty and the user gets no duplicate cause. A test should fill a small disk and check two things: the box text is exactly the base message, then CRLF, then the disk-full reason with the path, and no partial .xlsx is left behind. The exporter's signature and declaration probably need to accept the extra out-parameter.